The newsreel plugin class has become one large object with public fields for everything: the feed list, the preference widgets, the timers and the data mutex. Tests like the feed-list import/export test reach straight into those fields. That ties every test to the internal layout and makes the plugin hard to change safely. The plugin is being divided into separate parts for preferences, the stored feeds, the schedule, the pane and the info menu. This test has to follow the new shape. Import, export and the report text must behave exactly as they do today.

At present the import/export test reads the plugin's members directly. Its `button` helper calls `findChild` on `plugin->prefPaneView`. The assertions check `p.feeds.size()` and `p.feeds.at(1)`, count rows through `p.feedTable->model()`, and read the outcome from `p.feedListReportLabel`. The scenario is sound. A cancelled dialog leaves one feed. Importing adds one record at index 1, the table then has two rows, the settings hold two entries, and the label reads "imported 1 feeds, 1 already listed, 0 skipped". Exporting writes the file and reports "exported 2 feeds to " followed by the path. A file that is not OPML causes one beep, a label starting with "cannot import ", and the list stays at two. All of that stays. Only the way the test reaches the data changes.

The cause is structural. Those fields now live in separate parts of the plugin. The feed list belongs to `feedStore()`, which offers `count()` and `records()`. The widgets are outlets of `pane()`, reached through `pane().outlets()`, which holds `prefPaneView`, `feedTable` and `feedListReportLabel`. In the other tests, reads of the feed list no longer take `dataMutex`, so the store probably does its own locking and `records()` probably returns a snapshot. Reading `records().at(1)` from that snapshot should be fine here.

For the button lookup I could use `p.mainView()`, which the settings test now uses as the pane widget. I still search under `pane().outlets().prefPaneView`. The import and export buttons are pane outlets, and I would rather not assume the two widgets are the same one. For size checks I use `count()` rather than `records().size()`, because it states the intent and avoids copying the list. I will keep the expected record, the report strings and the beep count unchanged. Those are what the test exists to pin down, and any difference would mean the split changed behaviour.

The same move from fields to accessors runs through the settings, pane and junk-record tests, which move to `preferences()`, `feedSchedule()` and `infoMenu().commands()`. Those files need matching edits. The fixture's own `button` helper is the one place in this file that holds the old path, so changing it covers all four button clicks at once.